When a tarvo build or wheel test is interrupted, for example with Ctrl-C, the container keeps running, because stopping the local docker client does not stop the container. Files a run creates in the project folder also end up owned by the container's user unless the script reaches its own final clean-up, so a failed or interrupted build leaves files the developer cannot easily remove. An interrupt should stop the container and everything it started. Whatever the run made in the project should go back to the folder's owner however the run ends. The container-command tests must describe the new way containers are started.

Today every container run is "docker run --rm OPTIONS IMAGE SHELL -ec SCRIPT", and process::run simply runs it. The executable script gives files back itself. Its last two lines read the owner of the project folder and run chown on build/ and dist/. Under -ec, any earlier failure skips that, and an interrupt kills only the docker client, so the container goes on running unnamed with nothing to stop it. The wheel scripts have no giving back at all.

I give each run a random name of the form tarvo-plus-16-hex-digits, so that an interrupt can run "docker stop -t 2 NAME" and then "docker rm --force NAME". The rm also covers a container that never started. I add --init with TINI_KILL_PROCESS_GROUP=1 so that a signal reaches the shell and the pip, nuitka or auditwheel processes it started. I also put a shared shell prologue in front of every script. It lists what the container user already owns under /src and traps EXIT and the usual signals. On exit it chowns only the new entries to the owner of /src, and it does nothing when that owner is already the container user and group. I prefer this to running the container as the host user with --user, because the scripts install packages with apt-get, apk and pip as root. I also prefer it to keeping a chown at the end of each script, which is exactly the part that gets skipped.

In this test file, the stubbed docker logs each call as its first line, which now ends at the prologue's first line and not at the script's own first line. The random name also differs on every run. So docker_calls has to rewrite "--name=tarvo-" plus 16 lowercase hex digits to "--name=NAME" with a regex, which means including <regex>. A small container(options) helper then builds the expected start: "docker run --rm --name=NAME --init --env=TINI_KILL_PROCESS_GROUP=1", then the options, then " -ec tarvo_owner=$(stat -c '%u:%g' /src)".

The tests should pin the exact order of the fixed arguments ahead of the caller's options, the -v versus --volume mounts, and the platform and image of each call. For the wheel test I can now compare the whole call line with EXPECT_EQ instead of only its end. The check that the fourth call repeats the second still holds, because the name is normalised. The script-specific first lines such as the apt-get and apk installs are no longer visible in this log. The executable tests probably check those by stripping the prologue.